Indexed groups of controls that share one class and name are handled in two different ways. The instructions screen keeps its own local template for its `showCnv` and `DirTxt` groups, and the game screen uses a separate hand-written class for its spare-ball canvases. The two versions do the same thing: they create the controls in index order and return them by index. There should be one shared, reusable kind of control array in the framework that any screen can use, so that this logic is no longer duplicated.

Right now this screen file defines its own `ControlArray<C, N>` template. It takes an owner window, a name and an array of `Place` rectangles. It makes each control with `std::make_unique`, stamps it with `SetIndex(i)`, and gives access through `operator()` (which uses `at`, so it is bounds-checked) and a constexpr `Count()`. The `GameScrn` header has its own nested `ballCnvArray`, which does much the same work but hard-codes the positions and wires `Paint` inside its constructor. That is two copies of one idea.

I'm moving the template into the `fw` namespace, next to `Line` in the framework controls header. That header needs `<array>` and `<cstddef>` added, and the constructor there takes a plain `Window*` because it now lives inside `fw`. In this file, I delete the local template and change the two members to `fw::ControlArray<::showCnv, 7>` and `fw::ControlArray<::DirTxt, 2>`. Their place lists stay exactly as they are. The `::` prefix is still needed, because each member has the same name as its class.

For the game screen, I don't want to keep a specialised class. I generate the ball positions with a constexpr helper that computes `520 + 16*i, 99, 8, 8`. I then move the `Paint` hookup into `Layout()`, looping over `Count()`. Each lambda captures the canvas by reference. That reference stays valid because the array holds `unique_ptr`s that are never reseated. The things to check are that indices still run 0..N-1 in creation order, that the placements are unchanged, and that each ball canvas still paints through `ballCnv_Paint`.